The benchmark farm has no service history, so nothing measures how the genetics screen behaves with a heavily used tronera male or a female that has been served over and over. We need that history in the generated farm so that opening the screen for these cases can be timed.

Today the shared benchmark farm header describes and sizes 100,000 animals, ten years of departures, diseases, assignments, tasks and cash movements. Nothing in it names a busiest male or a most-served female. The genetics screen builds its service list from MachosTronerasHist and matches births to each service window. On the current farm that list would probably be close to empty, so a benchmark would time the easy path only. I want a few males with many ended services, one female who turns up again and again, and children whose birth dates fall inside each service window.

In the header I declare the sizes, kMachosOcupados = 5 and kServiciosPorMacho = 300. I also name kMachoOcupado "11" and kHembraServida "99999" here, so the generator and the new genetics benchmark share one source. I update the header comment to list the service history. The generator's list of male codes must stay in step with kMachosOcupados, and a static_assert on its length pins that. The benchmark should report the screen's time against the same statements run bare.